When a rule such as the blacklist changes, the rows are re-judged only after a delay. During that delay, auto-deletion can still act on the old verdicts, and so can processing mail. Verdicts should count as out of date from the moment the rules change, so nothing is deleted or processed on rules that no longer apply.

Right now slotRescan only restarts m_rescanTimer. setRescanBusy(true) is not called until slotDoRescan fires and the pass starts. rescanning() reports only m_rescan->busy(). doAutoDelete and processMail call m_rescan->finish(), but that does nothing if the pass has not begun. So a queue that runs dry, or a processMail call, during the timer delay acts on stale verdicts. The fix is to hold deletion as soon as slotRescan runs. rescanning() should also count a pending timer. A new private finishRescan() starts the pending pass, stopping the timer, and then finishes it. doAutoDelete and processMail use it instead of m_rescan->finish(). The header comment on rescanning() needs updating to match.

There is one edge case. The rules can change again while a pass is running. When that pass ends, the timer is active again, so the pass's finish handler must keep deletion held rather than release it. One test should remove a blacklist entry while deletion waits on another account's check. It should show that nothing is deleted during the delay and the row loses autoDelete afterwards. It should also show that processMail right after a rule change re-judges the rows first. An existing test now expects rescanning() to stay true when processing itself changes the friends list.